Two form behaviours cannot be tested with the current fakes. When a chosen sound file cannot be played, the sound fake still reports success, so the "unplayable file" test never sees the service fail. When the close button is clicked, settings saves leave no entry in the call log, so nothing shows that the window position and path are written before the program ends. The fakes should let a test mark a file as unplayable and record saves in their order among the window's calls, so both behaviours can be tested.

Right now `FakeSoundOut::sndPlaySoundA` logs each request. It returns 0 only when `SND_NOSTOP` is set and `busy` is true, and returns 1 in every other case. So the test that opens "/tmp/not a wave.txt" and presses Play really sees a successful play, and its claim that the service plays nothing is never put to the test. `FakeSettings::SaveSetting` writes into its `values` map and nothing else. Because of that, the close-click test can check the final stored values but not when they were written relative to `DeleteObject` and `End`. That order matters more now that the real store probably holds saves until a commit, and a late write could be lost at the end.

For sound, I'll add a `std::set<std::string> unplayable` and return 0 when the requested name is in it. A set of names is better than a single "fail everything" flag. The test marks only the file it chose, and any other sound the form plays, such as the click, still succeeds. The `busy` check stays first, so a busy `SND_NOSTOP` request still fails no matter what name it asks for.

For settings, I'll give `FakeSettings` an optional `CallLog* log` that defaults to nullptr and push "SaveSetting key=value" only when it is set. If it were always wired in, every existing log expectation would break with extra entries. Making it opt-in keeps those tests unchanged. The entry includes only the key, not the app or section, which keeps the expected lists short. The fixture will probably need to point `settings.log` at the shared log for the form tests, and I still need to check where it is built. While I'm in this file, I'll also reflow a few long lines (`set_Left`, `set_Top`, `new_region`'s log line, the `GetSetting` signature) to fit the formatter's width. Their behaviour stays the same.

The tests should pin down two things. First, the close sequence ends with the three saves (X, Y, Path) after `DeleteObject` and just before `End`. Second, with the chosen file marked unplayable, Play still enables the timer and the first tick stops it after drawing frame 0.